The sources don't match the project's agreed formatting. In the form tests, the data tables for the return-key and design-anchor cases are written as long one-line rows, and other files have unsorted includes, stray blank lines and hand-wrapped expressions. Running the formatter over the tree rewrites many files, so every real change carries unrelated whitespace noise and any format check fails. I'd like the code brought to exactly what the formatter produces, with the tests' rows, names and expected values left the same, so that later reviews show only real changes.

In this test file, returnPressesTheFocusedButton_data and anchorsOfTheDesign_data each build their rows on a single line. The first chains the button name, the key, the result field and the shown text. The second chains the control name, the frame name (sometimes empty) and a QRect in twips. These lines fit within the formatter's width, but where two string literals sit next to each other in a << chain, the formatter breaks between them. The other files show the same pattern, such as the parsing and out-of-range tables, along with the include order and the long conditions, so this is one pass over the whole project and not a fix to this file alone.

I'll take the formatter's output exactly as it comes, not tune it by hand. For the return-key rows, that means wrapping before the shown value, with the continuation aligned under the first <<. For the anchor rows, the break falls between the two adjacent string literals, even when the second one is empty. That split reads a little oddly. I could keep the old layout by turning formatting off around the tables, but then these tables would be exceptions that drift again with the next edit. Accepting the output keeps the check clean with no special cases.

The edge case that matters is that nothing but whitespace moves. Each row name, the int(Qt::Key_...) casts, the field names, the "0.6355" and "40.4556" strings, the empty frame names and every QRect coordinate must come through unchanged, in the same order. This is a C++ << chain, so a line break doesn't change which values are streamed into the row. The two _data functions should register the same rows with the same columns as before. The other files still need the same pass, and I should check that reordering their includes has no effect on what compiles.

For verification, the existing tests are the right guard. The form tests should run the same named rows and pass unchanged, and the same goes for the hardening and helper tables in the other files. Running the formatter in check mode across the sources should then report no files needing changes. That is what keeps this from slipping back.